A packed launcher always unpacks into a fresh per-start folder under TEMP. Teams want to choose that place themselves with a `--run-directory` template. It could be a folder of their own naming, or a fixed cache that later starts reuse without unpacking again.

The packer must refuse a bad template with one clear line and write nothing. It must keep a good template in the launcher, keep it through `brand`, and show it in `info` together with its kind and whether leftovers are swept. The default must not change a single byte.

For a cache, the packer must also record the payload's digest.

These packer checks currently run the pack and info commands end to end against a launcher stub at ONEFILE_STUB_PATH, and they skip when the stub has not been built. Info already prints rows such as "launcher" and "progress window" from the branding record in the `.brand` section. Nothing covers a run-directory template yet, and that is what the new option adds. I want the tests to pin down its behaviour from the outside, so I will drive pack, brand and info rather than unit-test the validator.

For refusals, I will use one table of bad templates and the reason each should produce:
- {PID} without {TIME}.
- A path that does not start with a known root.
- An unknown placeholder.

Each bad template must give status 2 and exactly one line on stderr. That line must quote the option as `--run-directory: <template> <why>`. The out.exe file must not exist afterwards.

Packing with the default stub that lacks the record's field must also fail, with "holds no run-directory template". Otherwise a team could believe a template took effect when the launcher ignores it.

For the stored template, I will read the info row by finding "  run directory    " and taking the rest of that line. That header is 19 characters, so the offset is exact. I will check three things:
- The plain pack reports the default `{TEMP}\onefile_{PID}_{TIME}`, described as per start with leftovers swept.
- Passing that same default explicitly gives a byte-identical file, which guards existing users.
- A template set through `brand` survives a later pack and shows backslashes, with leftovers swept only if they carry a lock file. A template lacking {PID} must be reported as not swept.

The cache case needs the digest compared against an independent computation, not against info's text. To do that, I will:
- Read the 32 bytes at `offsetof(branding_record, payload_digest)` in the `.brand` section.
- Locate the payload with `locate_payload`.
- Hash the archive bytes with `pack::sha256` and compare the two.

First I will check sha256 against the known "abc" vector. I will only check its first and last bytes, 0xba and 0xad, so a broken hash cannot make the comparison pass trivially.

Changing a payload file must change the digest. Repacking with a per-start template must leave 32 zero bytes. Because the launcher stores the cache's digest under the name `.ONEFILE-cache`, a top-level app file with that name has to be refused with status 2 and no output. Otherwise it would be mistaken for the launcher's own record.

This needs `<fstream>` for the binary reads and the `branding_record` header for `offsetof`. Elsewhere, the info code must read only the fields that older records have before trusting the template, so that older launchers still summarise. The launcher itself needs end-to-end coverage for caches and custom templates. Those belong with the launcher's tests, not here.